Today a bank's handed-in papers can only be loaded all together. There is no way to fetch one paper by its id, so one past exam can't be reopened for review, and a bank's exam history can't be cleared. I want two things. First, looking up a single handed-in paper of a bank by id should return it, or nothing if that bank has no such paper. Second, clearing should remove a bank's handed-in papers together with their answers. Clearing must leave that bank's wrong-answer book, its paper in progress and other banks' records untouched. Mistakes still deserve practice, and unfinished work shouldn't vanish.

Right now `Store::exams` does everything inside the `readBank` callback. It opens a read `Transaction`, selects every row of `exams` for the bank ordered by `handed_in, id`, and builds an id-to-position map. It then walks `exam_questions` joined to `exams`, ordered by exam and position, and appends each question to its exam through that map. Nothing else can read a single paper. I don't want to copy the two queries and the row-to-`ExamRecord` mapping for a one-paper lookup, because the two copies would drift.

So I'll move the body into a private helper, `readExams(bankRow, optional id)`. Both queries get an extra condition, `?2 IS NULL OR id = ?2`, and the id is bound only when it is given. An unbound parameter in SQLite is NULL, so with no id the filter is a no-op and `exams` behaves as before. `exam(bank, id)` calls the helper with the id and takes the front element if there is one. The helper keeps `bank = ?1` in both queries, which means an id from another bank returns nothing. That is the behaviour the header comment promises. A separate query keyed only on id would have lost that check.

`readBank` may run its callback more than once, perhaps as a retry; the old code cleared `exams` at the top for that reason. The helper builds a fresh vector each time, so assigning its result is enough. In `exam` I reset the optional before filling it, so a second pass that finds nothing doesn't leave a stale value behind.

For clearing, `clearExams` runs inside `write` and does nothing when `findBank` finds no row. I must not create a bank row just to delete from it. It deletes from `exams` by bank. The answers in `exam_questions` have to go too. Otherwise the next recorded exam could be given a cleared paper's id, and the question join would attach the old answers to it. I'm relying on the schema to cascade the delete from `exams` to `exam_questions`. I still need to check that the foreign key is declared with ON DELETE CASCADE and that foreign keys are enabled on the connection. If either is missing, I'll delete the `exam_questions` rows of that bank's exams first. The book and `papers_in_progress` are never touched.

The header needs both new public declarations, a comment on what survives clearing, and the private helper. This is the storage side of a feature that reopens a handed-in paper in review. The session and window code for that lives elsewhere.

Tests should cover several things. Lookup by id should return the older and the newer of two papers, and another bank's own paper. It should return nothing for another bank's id, for an id never issued, and for a bank with no records. For clearing, one test should record the other bank's exam first, so that the next exam recorded after the clear probably reuses a cleared id. That exam must then come back with exactly its own 100 questions. The same test should check that the book, the paper in progress and the other bank's exams stay the same, and that a reopened store reads the same result.